At start-up, a stored user's key that its enrolment never moved is currently shifted to the user's signing tag (attr||PIN). Records from earlier versions name no key, so this move produces a key the service never registered under a tag nothing asked for. The wanted outcome is that such a key stays exactly where its enrolment left it. Only keys the store's records positively name should be settled or deleted.

Right now the start-up settling does more than delete the key an interrupted enrolment left behind. In the test's "stranded" case, a stored user's key made under one tag ends up under "P-Z2||PINHASH", and the old tag is emptied. That relocation relies on a retag operation in the key store, and it guesses where a user's key belongs. For a record that names no key, which is an earlier version's user, the guess is wrong: the key under the new tag would be one the service never registered. The other changed files point the same way. The printing key store drops retag, the delete tests create keys through records that name them, and the lock-out test expects the key under an unnamed record's tags to remain. So I am removing the move entirely instead of restricting it.

The test's expectations change to match. The stranded key keeps a count of 1 under its own tag, and the signing tag "P-Z2||PINHASH" stays empty. The abandoned key is still deleted, and the owned and unrecorded keys are still untouched. The setup comment that explained why only a key moves is no longer true, so it goes, and the header comment now says the key stays where its enrolment left it.